This dialog has its own copies of small helpers: one fills an icon-value list from a resource set, and one formats a gold amount from a widget's first preset. Other dialogs probably carry the same code. It should use one shared implementation so fixes and behaviour stay consistent, with no visible change to the dialog.

Right now SetAmounts checks the list pointer and calls SetResources(set, true). ShowGold returns early if the widget is null or has fewer than one preset. Otherwise it reads preset 0 into a CString, formats it with FormatChecked using the gold value, and sets the text with the redraw flag true. Nothing here is specific to this dialog, and the same null checks and preset handling are probably repeated wherever dialogs show resource amounts or fill a preset. I'm putting these into a shared dialog helper header, with ShowAmounts and a preset-index version, ShowPresetWith, and keeping the local names as one-line forwarders so callers in this file stay as they are.

The shared helpers have to behave exactly like the old code. They must do nothing for a null list or widget and nothing when the requested preset index is out of range. They must pass the argument list through FormatChecked and redraw, that is, pass true. I still need to check that DialogKit.h provides both helpers with those signatures and that nothing else in this file depends on the removed bodies. A test should pin down that the gold text comes from preset 0, that a widget with no presets stays unchanged, and that null pointers do not crash.